When 332gcc links a program, the ELF that ld produces is thrown away once it has been converted to a.out. Binutils such as objdump, nm and addr2line cannot read a.out, so there is nothing to disassemble or look up symbols in. Keep the linked ELF beside the program as <output>.elf. If any step fails, no stale or partial ELF should be left behind, including one from an earlier successful build. An output that is not a regular file, such as /dev/null, must not produce a stray file like /dev/null.elf.

Today link_program puts the ELF at scratch.path + "/program.elf", reads it back, converts it with aout_convert and writes the a.out to the output. The scratch directory is temporary, so the ELF disappears. The simplest fix is to link straight to output + ".elf" rather than copying the ELF out afterwards. That naive version breaks with "-o /dev/null", because it would create /dev/null.elf. So I'll pick the path with a stat. If the output is a regular file, or if it doesn't exist (stat fails with ENOENT), the ELF goes beside it. For anything else, a FIFO, a device, or a stat error that isn't ENOENT, the ELF stays in scratch as it does now. That needs <cerrno>.

Cleanup has two sides. A leftover ELF from an earlier build no longer matches once a new build fails. So cross_gcc_main removes output + ".elf" before linking, and removes it again along with the output when link_program fails. remove_output already refuses to remove anything that is not a regular file, so calling it on a path that doesn't exist is harmless. The header comment needs to mention the kept ELF and that failures leave no ELF either.

Tests should check several things. After a good build, converting the .elf must give exactly the program's bytes. A failed compile or unresolved link must leave no .elf. A good build followed by a broken one must remove the earlier .elf. Linking into /dev/null must not create /dev/null.elf, and the test should remove that file if it does appear. The end-to-end test with the real toolchain should also confirm hello.elf exists.